Saving a user's own size means writing its "型号N", "规格N" and "单重N" keys into that kind's section of the settings file. Today that writing is not done beside the reading of the same keys. One place should both read and write these sections, so the two key layouts cannot drift apart.

Today ReadCustomEntries reads "型号N", optionally "规格N", and "单重N" from a CustomSource's section. It stops at the first empty model or at kMaxCustomEntries. That file only reads. I want a matching writer in the same place. WriteCustomEntry takes a CustomEntry and a number counted from 1. It finds the section and the hasSpec flag through kCustomSources indexed by entry.kind, and I assert that the kind is within kCustomKindCount. It writes the same key names the reader uses, and "规格N" only when the source has a spec. This keeps the reader and the writer symmetric. I also move the header under a custom/ folder and reword the comments to say these sections are read and written only here.

Whoever writes these keys now probably has to call this writer instead, and that still needs a look. The writer does not clear keys past the last entry. A caller that shrinks the list must still end it with an empty model so the reader stops at the right place. A test should write entries, read them back, and check the round trip for a kind with a spec and a kind without one.